Every place in the door engine that waits, whether for a key from either side, for the caller's next byte, for the sysop's local key or for a short pause, runs its own hand-written loop. Each one polls the line, refreshes the status bar, checks the idle limit and sleeps on a tick in its own way. The copies have already drifted apart in what they watch and how often they wake. I want all waiting to share one set of rules: lost lines, time and idle limits, the status bar, and wake-up on input. The behaviour callers and sysops see should stay the same.

Today the key-input code has two loops of its own. waitForAnyKey spins on endIfConnectionLost, refreshStatusBar, keyWaiting and idle.expired, then calls waitForInputOrTick. receiveWithin works out a deadline from the monotonic clock and does much the same with WaitSides::CallerOnly. The pause code's waitKeyOrMs, LocalLineInput's readLocalKey and the sleepMs/pauseMs helpers each repeat a variant of this. readLocalKey, for example, builds its own two-item Waitable array and checks hangupSignalled directly. keyWaiting and lastKeySide also live in this file, yet the new wait needs them, and DoorContext currently pulls in KeyInput.h just for KeySide.

I am moving the loop into one session-wide waiter, waitInSession. It takes three things: what to wait for (Until::Key, CallerByte, LocalKey, Time), a deadline or kNoDeadline, and what to guard (Watch::Session, StartUp, Nothing). An optional IdleWatch can be passed too. keepSession does one round of upkeep. I considered keeping waitForInputOrTick and only sharing the checks, but the sleeping itself is what differs: which waitables are gathered, how a link or keyboard without a waitable is polled, and when the next status-bar second falls. So those belong together. keyWaiting and lastKeySide move beside the waiter, KeySide gets its own tiny header so DoorContext stops including KeyInput.h, and KeyInput.h re-exports SessionLoop.h for existing callers.

receiveWithin used to treat a non-positive ms by checking once and returning -1 if no byte was waiting. I clamp ms to zero with std::max so it still checks once and never passes a negative deadline. A false return still means -1. A local keyboard that disappeared must answer at once, as before. A caller link without an input waitable has to be polled quickly. The idle watch in waitForAnyKey becomes const and is passed by pointer.

Tests should pin down several behaviours. waitForAnyKey should end the session on idle timeout and on a lost connection. receiveWithin should return -1 once the timeout passes and should return the byte as an unsigned value. A zero or negative timeout should check once. readLocalKey should exit promptly on a hang-up signal. lastKeySide should report the side that keyWaiting found. The sleepMs/pauseMs callers also still need a look, since those helpers go away from this area.